Mailing my work sends only the still picture, mywork.jpg. When the edit has been recorded as an animation, the mail should also carry that animation as an attached GIF. Friends would then see how the picture came about, not just the finished result.

Today mailWork writes the picture as JPEG to mailWorkPath(), after making its folder. It then hands SendMail a request with a subject, a body and one attachment, and does not wait for the mail program. I want the header to give mailWork an optional vector of frames, defaulting to empty, so that existing callers keep the old behaviour. When frames are given, the animation is written beside the JPEG as mywork.gif and added as a second attachment. Passing the frames in keeps mailWork free of any dependency on the editor. I need to add <vector> to the header, and the comment should say how this works.

The implementation first builds the request, then saves the GIF with saveAnimatedGif and adds attachment1 only when the list is not empty. A failed GIF save should throw JollixError before any mail starts, just as a failed JPEG save does. A test should check that both attach arguments arrive in order, that the GIF is really a GIF, that it has as many frames as were given, and that no errors are reported.